Every step-probe other than the assessment's collector makes the braking run read its fields again after each step. That is five reads per step, across tens of thousands of steps. A probe that only stores what it receives, such as the run recording, cannot change the fields, so that work is wasted. This is worst when the fields are not held fixed, as the window's are. Only probes that may hand control elsewhere should pay this cost.

Today Probe in BrakingRun has two paths. If the probe is the TAssessmentCollector, it takes the values directly and returns, and it reads no fields. Any other probe causes ControlReturned before the record is built and passed to Record. ControlReturned makes the run read the fields a step needs again. That is the right behaviour for a probe that hands control to an event loop, because that code may change the fields. It is pure overhead for a probe like TRunRecording, which only keeps the records. The collector escapes only through its dynamic_cast special case. I don't want to add more casts for each passive probe type. Instead I'll let the probe declare this on TStepProbe with a virtual MayChangeFields that defaults to true. The default keeps unknown probes correct. The run caches the answer once in the constructor, so the hot per-step path tests a plain bool rather than making a virtual call. TRunRecording and the collector override it to return false.

The test should use a field table that counts ReadNumber calls and a probe that does nothing and reports either answer, run on the default test with its 37 357 steps. With the answer false, there should be fewer reads than steps, meaning reads happen only after the reports. With true, there should be more than five times the step count.